When the server starts and config.json has a single bad entry, the whole file is refused. The plugin then runs on the last good copy, or on nothing, even though nearly all of the file is fine. At start-up I want the valid entries applied. Each entry that cannot be taken should be held back and named in the log, with the class, the list it sits in and the reason, for example "held back until config.json is fixed". The status should show that the load was partial. A partial file must never become the saved last-good copy. A manual reload keeps its all-or-nothing behaviour.

Today `LoadConfig` calls `load` on `config::kConfigFileName`. It records the outcome with a time and an optional refusal. If the outcome is not applied, it returns the refusal and changes nothing. If it is applied, it puts the tables in force and writes the bytes as the last-good copy. `load_last_good` reads the saved copy and applies it whole. It records the original refusal together with the time that copy was written. So there are only two results, everything or nothing, and one typo in config.json costs every rule the file holds at start-up.

I'll put the choice in how the file is taken. `load` and `config::load_configuration` will take a `config::Take` argument: whole, salvage, or while_holding. I won't write a second parser for start-up. The vocabulary and table code stays in one place, and the config side reports what it salvaged and which entries it held back. The body of `LoadConfig` becomes an internal `load_config(take)`. The public `LoadConfig` keeps `Take::whole` for reloads, and a separate start-up entry point passes `Take::salvage`. The salvage mode should not touch the reload path.

When the outcome is salvaged, I mark the record as salvaged. I log the refusal and then one line per held entry. `held_line` formats that line from `config::kHeldUntilFixed`, using printable forms of the class name and the reason. The salvaged tables go in force, but `keep_last_good` is deliberately skipped so a damaged file never replaces the good copy. The result carries the refusal, the diagnostic count and a new salvaged flag. This path dereferences `outcome.refusal`, so the config side must always set a refusal when it salvages; I need to check that.

Recording must never change the outcome, so both `record` overloads and `log_held` stay noexcept and swallow their own failures. A missing log line is tolerable because the status still names the held entries. `record` gets an overload that takes a whole `LoadRecord`. The old overload loses its fallback-time parameter and instead takes `file_missing`, which `LoadConfig` now passes on so the status can tell "no file" apart from "bad file". `LoadRecord` therefore gains fields: probably a salvaged flag, a slot for held entries, and file_missing. The fallback time seems to be renamed `earlier_copy_written`. These fields, `LoadResult`'s extra flags, `config::HeldEntry`, `tables.held` and `kHeldUntilFixed` all need changes elsewhere, and the start-up caller has to switch to the new entry point.

`load_last_good` now reads the earlier copy with `Take::while_holding`. If that load reports `all_past`, I leave the tables alone. I only write the copy's timestamp into the existing record and return no refusal with a new flag set. That probably means the earlier copy adds nothing beyond what is already in force. I need to confirm what `all_past` means on the config side. Otherwise the earlier copy is recorded as before, with the refusal and written time in a full `LoadRecord`, and put in force.

Tests should pin down the following. At start-up, a file with one bad entry applies the rest, reports salvaged, logs that entry's held line and leaves the last-good file untouched. The same file on reload is refused whole. A missing file sets file_missing in the record. The held line contains the class, the list and the reason. The `all_past` case changes nothing in force and still records when the earlier copy was written.